The camera-module simulator hands replies to the firmware one byte at a time unless someone remembers to pass --strict. A real module's UART does not work that way: it delivers bytes in receive-FIFO bursts. As a result, anything that runs the simulator without the flag tests against timing the firmware never meets. The FIFO-burst behaviour should be the default. The old byte-at-a-time delivery should stay available when asked for explicitly, and the help text should describe both.

Today main builds the camsim::Simulator and only calls set_strict(true) when --strict appears. Without it, delivery is byte by byte. So the realistic mode is opt-in, and callers that omit it quietly get lenient timing. The fix is to call sim.set_strict(true) right after constructing the simulator and before parsing arguments. I also add --lenient, which calls set_strict(false). Because the argument loop handles options in order, the last of --strict and --lenient on the command line wins. I keep --strict as a harmless alias for the default so existing scripts and tests that pass it don't break.

I'm not changing the simulator class's own default, because other users of it may rely on it. Setting it here keeps the change confined to the executable. The usage text is rewritten so that --lenient describes per-byte delivery, each byte arriving when its last bit has left the line. It also keeps the FIFO description (8 bytes, or what has arrived after 4 idle byte times), now under the default. Other code that assumed per-byte timing, such as the line-timing benchmark, probably needs to account for the FIFO receive time-outs. A test should pin the default: with no flag, the simulator's reported state should show strict as "1".